When a parameter transfer completes while the transfer notice is already on screen, its message is lost: the user only ever sees the earlier notice, and nothing tells them the later transfer (for example reading LE2's settings) finished. Two completions less than 200 ms apart should still share one notice showing the later text. But a completion that arrives while a notice is up should get a notice of its own once the current one closes. Closing a notice must remain the only thing that sets TransfertDone, and no notice timer may be left running afterwards.

Today the notice opens 200 ms after a completed transfer as a modal window, closes itself 2 s later, and only that closing sets TransfertDone. The existing test pins the current behaviour. Two completions 100 ms apart produce one notice with the later text. A third completion, fired from a timer at 1100 ms while the notice is up, produces no notice at all: the test expects exactly one notice. So a completion that lands during the modal is either folded into the notice already showing or dropped. The user never sees "Reading the settings on LE2 went well !".

I want that third completion kept as pending while the notice is up and shown when the notice closes. Its 200 ms delay has already run out by then, so the second notice should open right as the first closes, 2200 ms after the first completion, not 200 ms later. I could instead open a second modal on top of the first, but stacking modal windows is worse for the user and would break the one-notice-at-a-time rule. Restarting the 200 ms delay after the close would add a pause for no reason. Completions within the 200 ms before a notice opens still coalesce, and the later text wins.

The test changes accordingly. It records every notice's caption and the time it opened, and expects two captions: "Backup completed successfully ! " then the LE2 text. It expects opening times of 200 and 2200 ms after the start, and TransfertDone equal to 1 at the end. It also checks that Timer44 and Timer45 (probably the show delay and the close delay) are both disabled after the second notice closes, so nothing is left armed. The file's header comment needs to describe the new behaviour.